Today the WinHTTP fetcher returns a page body and nothing else. Callers cannot learn the character set the server declared in its Content-Type, or the address the page finally came from, so text is decoded by guesswork. A fetch also cannot be called off: once started, it runs until it finishes, times out or stalls, even if the user has given up on it. The WinHTTP path should report the page's declared charset and address when the caller asks for them, and should give up promptly when the caller signals stop. The other download paths are gaining the same abilities.

HttpClient::Get now opens a connection and a request and refuses redirects through WINHTTP_OPTION_REDIRECT_POLICY_NEVER. It checks that the status lies between 200 and 299 and then returns whatever ReadBody reads within the deadline. The headers are not kept, so the Content-Type that names the charset is lost. The only ways a call ends are the body finishing, the time-out, or an error. The curl and urlmon paths are gaining a PageHead with Charset and Url and an optional stop flag. This path has to match them, so Get takes a PageHead* and a const std::atomic<bool>*, and both may be null.

Filling the head is the easy part. Once the body has been read, I query WINHTTP_QUERY_CONTENT_TYPE into a fixed wide buffer. If the query fails I treat the header as absent and return an empty string. The value is narrowed character by character: anything at or above 0x80 becomes '?', the same as the urlmon path does. Then text::CharsetOfContentType turns it into a charset. Redirects are never followed here, so the final address is simply the url passed in. I fill the head only after ReadBody succeeds, so a failed fetch never leaves a half-filled head.

Stopping is the harder part. WinHTTP's synchronous calls (send, receive, read) block, and I have no callback to poll inside them. curl gets a progress callback and urlmon gets a check in its message pump, but neither approach fits here. Polling stop between ReadBody chunks would not interrupt a wait for the response head, which can last as long as the time-out. What does end a pending synchronous call is closing the request handle from another thread. So I add a small RAII guard, built right after the request is opened. When stop is non-null it starts a watcher thread. That thread waits on a condition variable in 100 ms steps, checks stop each time, and calls WinHttpCloseHandle when stop is set. The blocked call then fails, and the existing error path throws.

The subtle point is ownership. The request is a WinHttpHandle that closes itself on destruction, so closing it twice would be wrong. The guard records whether the watcher actually closed the handle. Its destructor sets done_ under the mutex, notifies, and joins the watcher, and only after that, if the handle was closed, calls release() on the handle so its own destructor does nothing. That is why request can no longer be const. The guard is declared after request, so it is destroyed first, which is the order this needs. The watcher closes the handle while holding the mutex, and done_ is set under the same mutex. As a result, the handle cannot be closed after the guard has started tearing down. If stop is never set, the thread exits once done_ is set. With a null stop, no thread is started at all.

There are still edge cases. If stop fires after ReadBody returns but before ContentType runs, the query fails on a closed handle and the charset comes back empty rather than throwing. That is acceptable. A header longer than the 256-character buffer also makes the query fail, which is likewise treated as no Content-Type.

Tests should check that a stop set during a slow response makes Get throw well before the deadline, without a double close or a crash. They should also check that a null stop and a null head behave exactly as before. Finally, a response with "text/html; charset=…" should produce the matching Charset, and Url should equal the requested address.